The user header offers shortcuts to the family picker and to settings, but it has no way to open the in-app notifications for the patient being viewed. Users should be able to reach that patient's notification centre from the header as well.

Today UserHeaderScreenMakers::defaults() fills in factories for the family picker, which is built from a table view through FamilyPickerViewController::make, and for settings, which creates a SettingsTableViewController. Nothing is supplied for notifications, so even if the header gains a notifications entry, the default set of makers has nothing to build. The struct probably needs a new notificationCentre member that takes the patient id as a std::int64_t, since notifications are per patient. Its default factory should call records::InAppNotificationsViewController::make(patientId), which also means including that controller's header.

I am keeping to the existing pattern of injectable lambdas rather than building the controller straight from the header view, so tests can still swap the factory out. The header code that triggers the maker, and the struct declaration itself, still need a look. A test should check that the default maker returns a non-null controller for a given patient id.